When the link keeps failing to connect, the poll loop shows the error on the status line only when the message changes. When the same error repeats, the status line stays blank. That happens partly because the controller clears it after a failed open. There is also no lasting record of these errors. The status line should always show the current error, and each distinct error should be recorded once in the log window.

Right now, PollConnect dedupes against lastPollError_, and that dedupe also gates the ShowStatusText call. The first time a notice or connect-failure line appears, it gets shown. On later polls with the same text, nothing is shown at all. For the failed-open path that leaves the status line empty, because the controller clears it when an open fails. The dedupe was only meant to keep the message from being repeated. It should not hide the current state.

So I am splitting the two jobs. The lastPollError_ check now decides only whether to append the line to logForm_, so each distinct error is logged once. ShowStatusText runs on every failing poll: whenever the notice is non-empty in the first branch, and always in the second, with kPollConnectFailed appended. An empty notice must still not blank the status line. I am adding a comment so the unconditional redisplay does not get "optimized" back under the dedupe. The log_form header needs including. A test should check that repeated identical failures add exactly one log line and still leave the status text set on every poll.